The progress tracker both parses the script's output and builds the words the window shows: the caption, the "Processing File" line, the status line and the percent. That mix makes the wording hard to test or reuse. The tracker should only record how far the run has got, and the display text should be worked out from that state. This fuzz harness should keep checking the file percent text.

At the moment ConversionProgress keeps m_caption, m_currentFile and m_status. It rewrites them inside HandleOutput, TakeProgress and HandleEnd. It also has a static PercentText that turns value/maximum into a percent rounded to two decimals. This harness's Feed calls that static on CurrentValue and CurrentMaximum after each piece, and that call is only there to exercise the formatting. I'm moving all the wording into a separate ProgressTexts view built over a const ConversionProgress. The tracker will keep just the raw state: the file number, the last progress line and the last reading in the file. I prefer this to keeping a string member for each label, because every label then comes from one place, and the caption can keep the previous file's percent while FilePercent starts again at 0.

In this file Feed should construct ProgressTexts(progress) and call FilePercent(), which needs the new include. The CLI report and the existing tests need the same switch. A new test should follow one run through every label, from start to the final state: Finished!, &Close and 100.